In the report conversion window, choosing "&Delete Report" when no converted report is selected should do nothing: no confirmation prompt, no message, and the report file stays in its folder. Deleting with no selection must never touch a file the user did not pick.

The existing conversion test covers only part of this. It checks that deleting a selected converted report needs a Yes answer, that Edit launches the designer with the quoted file path, and that View with nothing selected reports "Please Select a report!". It never checks Delete after list->clearSelection(). My worry is that the delete handler probably reads the current row rather than the selection. After clearSelection() the current row can still be 0, so the handler may go on to ask for confirmation or even remove the file. So I want the handler to check for an actual selection first and return quietly if there is none. Unlike View, it should show no message at all, which is what the test expects.

In the test, after clearing the selection, I call FillDropMenu(3) and trigger action index 2, the "&Delete Report" entry. I then expect Messages() to be empty and the file to still exist. The existing View check stays after this step. It confirms that View still gives its single prompt, and that Delete added nothing to the message list.